The wave-file routines that create a header and that correct sizes report failure as a bare string. An empty string means success, and anything else is the system's error text. Callers and tests have to compare against "" to find out whether the call worked, which is easy to get backwards and reads poorly. These routines should report through a proper file status. That status should answer plainly whether the call succeeded and still give the system's reason when it did not. The tests, including the sox interop checks, need to be updated to match.

Right now MAKE_HEADER, WriteWaveHeader, FIX_SIZE and FixSize return std::string. MAKE_HEADER opens the file with CreateExclusive or CreateOrTruncate and turns errno into text with std::strerror. It then writes the header and records a close error only when nothing failed before it. On any failure after the file is created it unlinks the file. FIX_SIZE follows the same pattern with OpenForUpdate. Reading errno right after the call is fragile, and the empty-string convention spreads to every caller. I am moving these routines to FileStatus. The create and open helpers are given a status to fill in, so errno no longer needs to be read here. WriteAt's result passes straight through, and file.Close() hands back a status. The first failure must still win: the close result replaces the status only while the status is still ok. The unlink after a partial header stays.

I am choosing a status type over keeping strings and adding an ok() helper, because the type makes the success check explicit and still carries the reason. Callers that format messages with the reason probably need a look, so that they use Reason(). The header comments should stop promising an empty string. For a file without a data tag, FIX_SIZE still ends the program.

Tests switch from ASSERT_EQ(..., "") to ASSERT_TRUE(....ok()). That covers the sox interop tests for mono takes, stereo export and size correction. Failure tests compare Reason() against std::strerror for ENOENT, EISDIR and EEXIST. Those comparisons pin down that the reason text stays the same after the move to a status. The EEXIST case includes a link and a dangling link. The tests on the bytes written, such as the clamped sizes and the RIFF size equal to the file size minus 8, do not change, because the output should not change.